When the card desk reads a card it doesn't know, it should create the reserve place using the place maker it is given, which is the program's own maker unless another is passed in. It should never use whatever data object the process is holding at the moment. A process-wide object that refuses to make places must not stop an unknown card from being stored, and the desk must never ask it for anything. This guarantee should be covered by a test.

Today the card entry already takes a maker for reserve places. The existing test ReservePlacesComeFromTheMakerTheEntryIsGiven shows that an injected maker gets called for each new card. Nothing proves the default path, where no maker is injected, stays off the process's data object (PXWKDaten). If that path ever fell back to the global object, an unknown card would depend on unrelated process state. I want to pin this down with a headless double that refuses to make places and counts how often it is asked. It will live in its own header next to the other headless test helpers so other tests can install it with a scope guard. The double, and any change to the default maker, still need checking elsewhere.

The test installs the refusing object, switches the entry to Silent mode, opens the desk and reads an unknown card number. Then it checks four things. The outcome is Stored and reserveMade is set. The answers arrive. The owner's Teiln row has ReservePlace::KatNr and the card number in SIKartenNr1. The refusing object was asked zero times. That last check is the point: success alone could hide a fallback.